Rebuilding the history page and reading result files report failure through a string out-parameter and a bool or optional return. Callers each have to thread an error string through the call. Failures should instead arrive as exceptions carrying the reason, and the after-run hook, the command-line tool, the tests and the fuzzer should all be updated to match.

Right now the post-run callback in RunComponents declares a local error string, calls rebuildHistory(files, resultsFolder, &error), and logs "History page not rebuilt: " plus the error when the call returns false. I'm changing rebuildHistory so it returns its HistoryCounts and throws OsError on failure. parseResultFile will return a HistoryRun or throw ResultFileRefused. With that, the hook becomes a try block around the call that catches OsError and logs e.what() under the same prefix. The counts aren't needed here, so I discard the return with a (void) cast. The comment's policy stays the same: by the time the hook runs, the run's own results are already saved, so a page that can't be written is only logged and not rethrown.

The standalone history builder needs the same shape. It catches OsError, prints the message to stderr and returns 1. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW, and a small helper turns a refusal back into its reason text. The fuzzer has to keep checking that every refusal comes with a non-empty reason. Anything rebuildHistory throws besides OsError would now escape the hook, so it's probably worth a look at what it can throw.